The page view in the web column editor shows a page's bytes as if they were in the system code page. A page in another code page, such as a Windows-1251 page on a Western system, shows the wrong letters. A UTF-8 page looks garbled as well. The view needs to show each page in its own code page, taking the column's charset setting into account. Selecting a word there to build a pattern, stepping the pattern debugger and using Find must all still work on the page's real bytes. Otherwise the patterns built from the view will not match the page.

Right now Create tells the component to use ::GetACP() as its code page, and SetPageText hands it the page bytes unchanged through SCI_SETTEXT. So a Cyrillic page on a 1252 system shows as Latin-1 garbage. Because SCI_SETTEXT takes a C string, a zero byte in the page also cuts off the rest of the text. The only benefit of the current setup is that Scintilla positions match page offsets one to one. GetSelection, SetSelection and the Step/Build code in the source view all depend on that match.

Handing the component some other code page per page would be fragile, because it cannot do every charset. I plan to always run it in SC_CP_UTF8 and convert the page to UTF-8 once, when it is set. That conversion lives in a small helper that keeps both the UTF-8 text and a map between page byte offsets and shown offsets, called through ToShown and ToPage. SetPageText takes the charset, builds the helper into m_page, then clears the view and adds the text with SCI_APPENDTEXT using its length, so zero bytes no longer end the text. GetText goes away. Callers should work on the editor's page, not on what the view shows.

There are some edge cases. A selection can start or end partway through a multi-byte character, on either side of the mapping, so end positions round outward and a partly selected character is taken whole. That is why both ToShown and ToPage take a flag for ends. Negative offsets passed to SetSelection are clamped to zero. The charset "Automatic" means the system's code page.

In the source view, ShowPage has to pass the column's charset. OnStep should run the debugger on the page itself and mark the piece it finds through SetSelection. OnBuild should take page offsets from GetSelection. For the plain edit fallback, OnBuild maps offsets through SourceOffset, because the edit text has "\r" before each "\n". Find probably needs its typed text converted from the system code page to UTF-8 as well. A test should cover a Windows-1251 page and a UTF-8 page on a 1252 system. It should check that the view holds the UTF-8 letters, that a selected word builds the same pattern its page bytes would, that Step highlights the right shown range, and that Find finds non-ASCII text typed in the system code page.